Programs that declare a menu (for example "menu m() ... end") fail to compile today. The compiler reports "'menu' is not supported yet" and ends at a raised report level. Menus and key assignments should compile like other top-level definitions, so that real programs using them build.

Right now the program tests pin down that compiling "menu m()\nend" returns 2 and reports "'menu' is not supported yet". That expectation encodes the placeholder rejection. Once menus are actually compiled, this test contradicts the new behaviour, so I am dropping it rather than inverting it here. Proper coverage of menu compilation probably belongs with the menu handling itself. The neighbouring malformed-program tests stay as they are.

Supporting menus also means the generated dictionary has to know every menu option and item flag. The dictionary test gains a case that walks kMenuOptions and kItemFlagNames and expects lines of the form menu_option_<name>="<name>" and item_flag_<name>="<name>". A new test should check that a well-formed menu compiles without diagnostics. Malformed menu bodies still need a look, to make sure they end at the lower report level like the other malformed programs.